A logo file built to keep its reader busy holds up the program's start for up to 25 seconds of processor time before it is given up. Real logos of a few megabytes read and draw in a few seconds at most, so such a file should be cut off much sooner.

Today the default `cpuMs` in `Limits` is 25000, and its comment justifies that with up to 15 s for the heaviest sound case: 20 polygons of 16,000 points criss-crossing a small box, 1.3 MB. That case is now put at about 2.3 s. The 25 s ceiling is therefore far above anything a real logo needs. Meanwhile a hostile file keeps the start waiting for the whole of it. I lower the default to 10000, which still leaves roughly four times that worst case as headroom for a slow PC. I rewrite the comment so that it gives the new figure and says plainly that a busy file must not hold up the start for long. I avoid going much lower, such as a couple of seconds, because that would risk cutting off genuine large logos on weak hardware.

This bound counts processor time, so a loaded machine does not eat into it. The `wallMs` of 150000 stays as it is, because it only covers a child that waits without working. Alongside this, the fork path has to end Qt's global thread pool before forking. Otherwise image scaling or conversion in the child, after a preview or print, would wait for ever on threads that don't exist there. That is a different failure, with the child sitting idle until the wall bound. Tests should pin that image work in the child completes with `End::Done` and the expected result. Ideally they should also pin that the heavy sound logo still finishes under the default limits.